The headset editor test that checks an over-long custom equaliser name gets cut to the headset's limit still uses the old limit constant name. Once that constant is renamed, and probably changes type, the test should still compile and keep checking the same limit.

The test types a 40-character string into custom_eq_name_edit. It then compares voice_->GetCustomName().size() against kCustomEqNameMaxLength. The limit constant is being renamed to kMaxCustomEqNameLength elsewhere, so this reference has to follow, or the test will not build. I also wrap the constant in a static_cast to qsizetype. QString::size() returns qsizetype, and the renamed constant is probably an unsigned or narrower integer type. Without the cast, the EXPECT_EQ comparison would mix signed and unsigned types and trigger compiler warnings, or a build failure if warnings are treated as errors.

I considered casting the size() result instead. Casting the constant keeps the value under test untouched and matches Qt's own type. The behaviour being pinned stays the same: text longer than the limit is truncated to exactly the limit. I still need to check that 40 really exceeds the constant's value. If it doesn't, the truncation is never exercised.